The monitor's index feeder writes to the search index too often. While machines keep storing records, it commits a small transaction about every fifth of a second. The index should instead take in about a second's worth of records from all machines at once, so there are far fewer commits and less disk churn.

The feeder thread today waits a short moment, 200 ms by default, after being woken by record_stored, and then catches those machines up. The header comment speaks of one transaction for a burst. The index side now groups records from many machines into transactions of up to a chunk of records, and it keeps statements prepared once per connection. So a longer wait pays off directly: everything that arrives in that window becomes one transaction across all machines. I'm raising the default batch_delay to 1000 ms rather than adding a setting, because callers (tests, probably) can still pass their own delay through the constructor.

The header comment needs rewording to say a second, and one transaction for what came in that second from all machines. The 10 ms timers are unaffected, since record_stored still only notes the machine and wakes the thread. A test should pin down that records stored within one delay window end up indexed together, and that a short delay passed to the constructor still works.